The startup probe tool puts the opening brace of its three function definitions (Median, RunOnce, main) on its own line. That clashes with the same-line brace style used elsewhere in the file. Make the brace placement consistent so the file reads uniformly and formatter checks pass.

Median, RunOnce and main each put their opening brace on a separate line after the signature. The other blocks in the file already keep the brace on the same line, for example the struct Run definition and the if block in main that prints the usage message. This is purely a formatting mismatch. Median still sorts and returns the middle value or the mean of the two middle values, and RunOnce still starts the program through a pipe. I plan to pull each brace up onto its signature line and leave every body untouched.

I am not reflowing anything else, such as the unbraced early return after pipe, because that would mix real review noise into a whitespace-only edit. If the project has a clang-format configuration, it probably needs a check to confirm it expects this style. There is no behaviour to test. A clean build and an unchanged run of the tool with a RUNS count and a program are enough.